The ROM round-trip tests compare Verify's log output against an expected list of lines. The expected list includes a timing line whose seconds are taken from the log that the verify run writes. Today the verify run and the building of that expected list sit inside one comparison, and C++ does not fix which of them is evaluated first. Depending on the compiler, the expectation can read a stale log and the tests fail even though Verify behaves correctly. The backup and flash-cartridge tests should pass or fail on Verify's behaviour alone, whatever the evaluation order.

Right now each verdict check is written as EXPECT_EQ(verifyLog(path), with(..., cleanEnding(size, ...))) or EXPECT_EQ(verifyLog(path), std::vector{..., timingLine(...)}). verifyLog runs a verify job and returns its log lines. As I understand it, timingLine, and probably cleanEnding through it, builds the closing timing line from the elapsed seconds it reads back from the log. So the expectation only comes out right if verifyLog has already run when it is built.

EXPECT_EQ hands both operands to a comparison helper as function arguments. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates right to left builds the expected vector first, against whatever log the previous step left behind. The seconds can then disagree with the log verifyLog actually returns. The result depends on the compiler, and maybe the optimisation level, and not on Verify. This affects all three verdicts in BackupVerifiesCleanAndChangesAreJudgedByProtection: the clean one, the one after poking an unprotected byte, and the one after poking a protected byte. It also affects the single verdict in RomRoundTripFlash.

One alternative is to make timingLine independent of the log. That does not work, because the seconds are real elapsed time and cannot be predicted, so reading them back is the only honest source. Another is a helper that runs the verify and builds the expectation in a fixed order, but each site builds its expectation differently. The simplest fix is to store verifyLog's result in a local std::vector<std::string> log before the EXPECT_EQ. The statement boundary then guarantees the order, and each comparison takes an already-computed vector. In the parameterised test I declare log once and reassign it for the later verdicts. I also add a short comment saying why the verdict is taken first, so nobody folds it back into the macro later.

The edge case to watch is the mismatch verdict. There timingLine(chunkStart) must see the log of the failing run, not the earlier note run, and ordering by statement gives it that. Separately, the coverage test's nested for/if without braces is easy to misread, with the streamed << name hanging off a bare if. I add braces there for clarity and do not change its behaviour.

The existing tests are the check here. They should give the same result whichever order a compiler uses for EXPECT_EQ's operands. The expectations themselves stay as they are: clean ending with no note, clean ending with the unprotected-blocks note, and the mismatch, failed and timing lines for the protected poke. Only when they are built changes.